Each match now writes a telemetry report as an HTML file into a Telemetry folder next to the match logs. The competition window gives no way to open it, so an operator has to hunt through folders after every match. The operator wants a quick way from the competition window to open the most recent report in the default viewer. If no report exists or it cannot be opened, they should get a clear message instead of silence.

The competition dialog already wires its buttons in buildControls: About calls ShowAbout, and QRB calls ShowQrbReport, which hands off to m_matchLog. The application object can now give me the newest report path through lastTelemetryReport, which returns an empty string when there is none. What is missing is a way in from the UI. I don't want another button in an already crowded layout. A QAction fits better: it takes the Ctrl+T shortcut when added to the dialog, and it also appears in the QRB button's right-click menu once the button uses Qt::ActionsContextMenu. That puts it beside the other report and keeps one code path. Because the shortcut and the menu share one action, both trigger the same handler.

ShowTelemetryReport asks for the path and opens it with QDesktopServices::openUrl through QUrl::fromLocalFile. There are two failure cases. With no report yet, the prompt says "No match has been recorded yet." If openUrl returns false, it says it cannot open the path. A test should check both messages. It should also check that the newest file is chosen by modification time.